Several test comments are worded awkwardly and are hard to follow. One in the import test says "pressing on keeps it", and another says "is what the flag keeps". They should be rewritten in plain, readable English so the intent of each test step is clear to the next reader. Test behaviour must not change.

In IncludeLodsIsKeptForTheNextImport, two comments describe the steps poorly. The test imports with includeLodsSetting false and ticks the checkbox, then opens a fresh dialog and presses letsGo. It expects IDC_INCLUDE_LODS to be checked and three nodes in the scene. Finally it unticks the checkbox and closes the box, then expects includeLodsSetting to be false. "Pressing on keeps it" doesn't say what is pressed. "Is what the flag keeps" reads backwards. I'll say that importing from the next dialog keeps the choice, and that unticking is kept even when the dialog is then closed. That is what the expectations check.

Only the wording changes. The Import calls, the assertions and the expected node count stay as they are, so the test still pins down the same behaviour. Similarly stilted comments in other test files, such as "the batch's doing" and "as the machine", get the same plain-language treatment for consistency.